The iteration tests for the 16-bit and 32-bit index tables each carry their own copy of the same walk-and-check loop over getnext. I want that logic in one shared place so both tests stay in step and new iteration tests read briefly.

Right now IterationInIndexOrderUpToTheTop spells out the full loop. It starts at at = 0 and calls itable16_getnext with a null start, then with &at for each later step. For every object it returns, it checks that the object equals obj(at) and records the index. Only then does it compare the whole list. IterationAcrossChunks in the 32-bit test does the same thing with uint32_t and itable32_getnext. The only difference between the two is the index type and the function. That points to a template in the shared test util header, where obj already lives, rather than a macro or two hand-written helpers.

The helper takes the table pointer and a getnext function pointer of type void *(*)(Table *, const Index *, Index *). Both Table and Index are deduced from that pointer. It still runs EXPECT_EQ on each object, so the header needs gtest and vector. I should check that both getnext signatures match that shape exactly, or deduction fails. The tests should still pin down the same orders: 0, 63, 64, 4096, 65535 for the 16-bit table, and the chunk-crossing order for the 32-bit table.